The largest per-channel error between a pixel and its chosen colour is worked out by separate hand-written loops in the remap path and in the palette chooser. This is the error that -v and the palette files report. Both sites should compute it one shared way, so the two reports cannot drift apart.

In RemapPicture, when a pixel's colour is not already kept, I find the nearest palette colour and record it. Then an inline loop steps through the four 8-bit channels by shift, takes the absolute difference of each, and raises *largestError to the largest one. ChoosePalette has the same loop, written with Channel() instead of shifts. The header that already holds ColorDistance is the natural place for a small inline helper that returns the largest channel difference of two colours. Both callers can then take a std::max against it.

The result has to match the old loop exactly. That means comparing all four channels, alpha included, with an unsigned absolute difference that cannot wrap. A test should remap a picture onto a palette whose nearest entries differ by known amounts in one channel, including alpha only. It should check that the reported largest error is the same through the remap path and the chooser path.